The main window's pieces all live in one big "app" area. Every module takes the whole main form and reaches into the users-and-settings parts for the user choice, the settings rows and the users page. That makes modules hard to add and hard to test on their own. The code should be split by area (book, shell, users). Modules should be put in through a shared context in a set order, and the users-and-settings window tests should keep passing against that layout.

Right now this test builds a TMainForm and calls installUsersAndSettings on it, which hands back a UsersAndSettings holding the users page and the user choice. It includes everything from the app headers: AppHint, BookSource, AvatarPicture, Hints, MainForm, OptionsPage, the options-page wiring, PasswordDialog and UsersPage. Once the app area is split into book, shell and users, and modules are installed through the form's context instead of the form itself, that wiring header stops being the production path. The books and journals modules no longer need the users parts passed in. They take form->context() and find earlier modules' services there.

I'll keep the helper that gathers the users-and-settings parts for tests. It lives in the test namespace behind a WindowParts header, so the tests can still reach the pages directly. Here that means only the include paths change, plus qualifying installUsersAndSettings and UsersAndSettings with test::. The books and journal tests need the same treatment. The setup order still matters: the parts go in before start(), and the clock is set first. The existing PagesArePutIn test should still pin down that the pages land in the window.